The session store class still carries a legacy name, COstara32Doc, with CDocPorts for its dependencies and a header named Ostara32Doc.h. The name says nothing about what the class does, which is hold, cache and check the directory's sessions. Give it a name that describes its role, and update every caller, test, fuzzer and benchmark. Behaviour must not change.

COstara32Doc is built from a ports bundle that holds the clock, random source, prompter, exit, network, optional views, tools and used addresses. It owns the session tree and constants such as kMinInterval, kCacheFileName and kTtlScopeText. The runtime, the CLI cache reader, the fuzzers, the benchmark store and many tests name it directly. The old name reads like a leftover document class and hides that this is the session store, so I am renaming it to CSessionStore, its ports to CStorePorts, and its header to directory/SessionStore.h. CMyCommandLineInfo has the same problem, so CTalmiraRuntime::Start will take a CCommandLine.

This is a pure rename. I am not keeping a typedef alias for the old name, because an alias would let stale uses survive and the confusion would stay. Every include and qualified constant has to move with it. In this test that means the ReenteringPrompter's doc pointer, the store built in OneFailedSendShowsOneMessageWhateverTheBoxRuns, and the kMinInterval advance. Member names like doc, m_doc and SetDocument can stay for now. No new test is needed. The existing tests should still build and pass unchanged in behaviour, including the one that expects a single "Failed to write to socket" message.